The in-place progress line's rate-limit test currently waits on the real clock: it sleeps for a full update interval. That makes it slow and possibly flaky on a loaded machine. The test should be able to control time exactly, including just before and at the interval boundary, with no sleeping.

TTerminalProgress::ShowLocked reads std::chrono::steady_clock::now() directly. It skips a draw when the call is not forced, a line is already open, and less than 1000 ms divided by kInPlaceUpdatesPerSecond has passed since FShownAt. Because the clock is hard-wired, InPlaceLineIsDrawnAtMostOncePerInterval can only reach the "interval passed" case by sleeping. It also cannot show that a call one millisecond short of the interval is suppressed; it just hopes the two Show calls land close together.

I will make the time source injectable. The width-taking constructor, which already exists for tests, gets an optional std::function clock that defaults to steady_clock::now, so current callers do not change. The member also defaults to now, so the terminal constructor keeps its behaviour. ShowLocked calls FClock() instead. A template parameter or a virtual clock would be heavier than a single std::function here. The test should set a fake time point and step it to interval minus 1 ms, where the line is not redrawn. It then steps it to exactly the interval, where the comparison is strict less-than, so the line should redraw.